A case file can now carry sections for heirs who died before the estate was divided. The command-line output, however, only knows how to present a single settlement. With --json or --table, such a file should show more than the first deceased's case. It should also show each later deceased's case, in the order they died, with what that person inherited and their net estate. Last, it should show what each living person finally receives, with a total. Without this, the results of a chain of deaths cannot be read or checked from the command line.

SettlementTable currently builds its rows in a fixed five-column shape: a std::array of five strings, with the widths held in a five-element array. It pads each cell by display width so that names line up by characters rather than bytes. It then emits the header, a rule, the body, a second rule and the total line. The alignment and rule logic is tied to that one shape, so it cannot be reused for anything else. Apart from SettlementAsJson, nothing turns several settlements into output.

The succession result has a first case, a list of later cases (each with Deceased, Inherited, NetEstate and CaseSettlement), a Final list of name and amount, and a Total. For --table I need each case's settlement table under a heading line, then a two-column table of the living with its total. That final table uses the same layout as the settlement table: header, rule, body, rule, total, first column left-aligned and the rest right-aligned. It differs only in its number of columns. Copying the alignment code for two columns would give two copies of the width and padding logic to keep in step. Instead, I'll move the body of SettlementTable into an anonymous-namespace helper, AlignedTable, which takes a vector of string vectors. It will size its widths from the first line. SettlementTable then just builds its lines and calls the helper, so its output should stay the same. The rule and the padding code carry over unchanged.

For the text headings, the first case's deceased may have no name, so I fall back to "The first deceased". Each later case gets a line saying it died before the division, with its inheritance and net estate grouped the Indian way, like the table amounts. For JSON, WithSuccession takes the first case's object, which the caller already built, and adds two keys. "later" is an array of deceased, inherited, netEstate and a settlement rendered with SettlementAsJson. "final" is an array of name and amount. Taking the existing object rather than rebuilding it keeps the single-case --json shape unchanged for the first case. The JSON amounts stay as the raw strings the settlement gives; only the table groups them.

AlignedTable relies on every line having as many cells as the header, and on there being at least a header and a total line. Both callers guarantee this. An empty Final list is still a valid table: header, two rules and the total. Since SuccessionTables joins sections with a leading "\n", there is one blank line between tables and no trailing blank line.

Other places need work too. The header gains declarations for WithSuccession and SuccessionTables and includes the succession header. The case-mode runner has to read files with sections, run the succession and choose these functions when there are later cases. The runner's CaseJson now takes a settlement it is handed instead of computing one, so the first case's settlement can probably be shared. --pdf refuses files with sections and points to --json or --table.

Tests should check that single-case --table output is byte-for-byte what it was. For a file with one later deceased, they should pin the heading lines, the order of the later cases, the alignment of the two-column final table with multi-byte names, and the total. For JSON, they should check that "later" and "final" have the stated keys and that the first case's keys are untouched.